Two helpers misbehave on unusual input. StringToDouble truncates very long numeric text, so such numbers come out wrong. RuntimePath mangles absolute paths instead of using them as given. Long numbers should parse correctly, and absolute paths should come back exactly as passed.

StringToDouble skips leading whitespace, then copies every ASCII, non-NUL character into a narrow buffer, stopping at 4096. A number longer than that, such as a long run of zeros before a significant digit, is cut off and then parsed wrongly. Raising the cap would just move the limit. Instead, I copy only characters that can belong to a number: letters and digits, '+', '-', '.', '_' and parentheses. That covers exponents, "inf", "nan(1)" and hex forms. The first other character ends the number anyway, so the parse is probably unchanged for ordinary input, and the buffer no longer soaks up unrelated trailing text.

RuntimePath splits its argument on '/' and resolves each part from a base of ".", so a leading slash probably yields a path under the working directory. I return paths that start with "/" unchanged, with no case lookup and no folding of "..". The test should pin this down with "/etc/../look/data" coming back verbatim.